The tests for a source that another program shortens while a job is running are switched off on Windows. They rest on the belief that Windows reads a source whole into memory, so a later change cannot reach the job. That is no longer true: a large source is now mapped there. The tests should run on every platform. Where the system refuses to shorten a file that is in use, the tests should check that the job still finishes consistently from the whole text instead of failing or being skipped.

Today the whole test file sits inside an `#ifndef _WIN32` guard. Its comment says a change made after a Windows job starts cannot reach it. `ShorteningHost::Tick` calls the throwing `std::filesystem::resize_file` at the chosen output or stop check and assumes it works. Now that `Win32File` can map a large source for reading, the premise of the guard is gone. A job may read straight from the file while it runs, so these cases matter on Windows too. But Windows refuses to resize a file that is mapped, so the throwing overload would end the test with an exception rather than exercise the job.

I can't simply keep the guard, because that hides the Windows behaviour, which is the thing that changed. I also can't force the shortening through on Windows, because the system itself forbids it. So I switch to the `error_code` overload and record the outcome in a `mutable bool shortened`. It has to be mutable because `Tick` is const, like the host callbacks it is called from. Each test then asserts whichever branch actually happened. On non-Windows I still require `shortened` to be true, so a silently failing resize there cannot turn the test into a no-op.

For the split test, the "被其他程序改短" failure must appear exactly when the file was shortened, and the merge script must exist exactly when it was not. If the resize was refused, the pieces in `host.written`, read back and joined, must equal the original text: the job read the whole, unchanged source. The existing check that the first piece is the start of the text holds either way.

For the insertion test, the mention of the failure and an empty `written` must both follow `shortened`. If the resize was refused, one output exists. Its size must be the text plus two bytes per 1,000, the insertion made over the whole text. When `keep_original` is set, the source must still read back as the original text. The test then continues to the next case instead of checking the shortened-file expectations. The third test, splitting by size while reading, compares the joined pieces with whatever is on disk afterwards, so it should hold whether or not the resize went through. It needs only the guard lifted.

Running insertion on Windows without keeping the original raises a related problem in the writer. `WriteResult` replaces the source file, and Windows will not replace a file that is still mapped. So once everything is written and the original is not kept, it should release `context.source_text` before committing. For that it takes `InsertContext` by non-const reference. Whether other callers still pass a const context needs a look.

Edge cases: the resize happens at the first output or stop check, so timing is fixed rather than racy. The non-Windows assertion guards against a broken harness there. A refused resize with `keep_original` set must still leave the source byte-identical, which the read-back check covers. What the tests pin down is that each job ends in one of two consistent states, and never in a mix of a partial result and no failure report.